One assertion in the resources test goes past the project's line-length limit. It should be brought back under the limit so the file matches the formatting used everywhere else. The test's behaviour and its failure message must not change.

In the test TheLoadingPanelHoldsItsPartsUnderTheBlackCover, the EXPECT_EQ that compares the first corridor texture's name with "DATA\\CORIDOR\\DOOR_01.JPG" puts the streamed "names are kept in capitals" message on the same line. That makes the line too long for the formatter's column limit. Other files are being reformatted the same way in this pass, with include order fixed, long calls wrapped and braced initializers re-aligned. So this file only needs its one long line brought into line.

The smallest fix that matches what the formatter produces elsewhere is to break before the << operator. The message goes on a continuation line, indented under the EXPECT_EQ. I'm not going to shorten the message or split the expectation into two. That would change what a failure reports and would no longer be a formatting-only change. The comparison, the texture lookup by g_CorridorTextureIds[0] and the message text all stay exactly as they are, so nothing about the test's behaviour changes. Afterwards, running the formatter over the file should produce no further edits.